Several game-run tests each hand-write the same "data/config.cfg" overlay string, changing only the start level name. Every copy has to be kept identical by hand, and a change to the debug settings means editing each test. One shared way to build these settings is wanted, so the tests stay consistent.

Today the level-chain test, the minigames test, the hook-case runner and the hostile-archive test each spell out the same literal for the config overlay. That literal sets d_FPSCount to 60, d_DTMax to 0.1, d_noLinkAtExit true, d_StartLevel to a quoted level name, and d_DisableDialogs true. Only the level differs: "intro" in most of them and "letters" in the minigames test. The duplication means a tweak such as a new debug flag has to be made in every test, and the copies can quietly drift apart.

I'll add a helper to the test-support library next to runGame. It takes the level name and returns exactly the same string, so the runs are unchanged. A declaration comment will say what the settings do. A helper that takes a level fits the one varying part better than a shared constant would. Each call site becomes a single line. The existing tests should keep passing as before, which is the check that the string is byte-identical, including the quotes around the level.